The analyser list in the history window gets its nearest calibration date only from each analyser's newest download. An analyser can report 0 days to calibration for a channel. The list then shows a misleading date. It should date such a channel from the earlier download's count. When the channel was already at 0 there too, the list should show "не позднее <date>" and mark it overdue, in both the cell and the tooltip.

Today DeviceListModel::setNewestMainData takes the newest main data per device. It runs calibrationsDue on it and formats each date with dateText(date.dueDate). A channel that reports zero days only says it is due now or earlier, so the newest record alone cannot date it properly. The store needs to hand over the main data the calibration dates are worked out from. That includes the earlier download a zero count falls back to. The store side probably becomes HistoryStore::calibrationMainData, and I rename the model setter, the reader slot and the signal to match. A date the sensor fell due on or before is rendered as "не позднее …" by calibrationDueDateText, shared with the reports, instead of a format of the model's own. I update the header comment and the calibrationText comment to describe this.

Edge case: type_text now comes from each download's own answer. The devices row may hold the type of a file imported late. The window test stores two downloads, 40 and 20 days ago, with days {14,0} then {0,0}. It should pin this down: the cell reads "не позднее <40 days ago>, канал 2 (C3H8)" plus OverdueText, the row is overdue, and the tooltip adds channel 1 dated 26 days ago, overdue.